Several test files don't match the project's formatting style. Namespace-closing comments use two spaces where the style wants three. Some assertion lines are too long. Some include blocks are out of order. Bring these test sources into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Test behaviour must stay the same.

In this test file, the anonymous namespace closes with a comment after two spaces. The ShopAccessTest assertion that compares GetShopPri() against both orderings of the two shop IDs sits on one long line with the streamed message attached. The other test files touched alongside have the same kinds of drift: two-space trailing comments, long EXPECT and ASSERT lines, wide initializer tables and unsorted includes. Together these suggest the formatter configuration asks for three spaces before trailing comments, a shorter column limit and sorted includes, and that these files were never re-run through it.

Applying the formatter is better than patching individual spots, because running it again then leaves the files alone. Here that means padding the namespace comment and moving the `<< shops.toStdString()` onto a continuation line. Nothing semantic changes: the same SQL, the same two accepted orderings and the same failure message. So no new test is needed. The check is simply that the suite still builds and passes and that the formatter reports these files clean.